The image output benchmark sets each writer against the same library called directly. For TIFF that comparison is uneven. The writer makes its file durable: it writes a temporary name, syncs the file, renames it into place and syncs the folder. The direct libtiff peer only writes and closes. On a real disk the sync cost swamps the comparison, so the writer looks slow for reasons unrelated to how it writes. We want a direct TIFF peer that pays the same durability cost, for both the 16-bit gray and the 24-bit colour frames. The plain write-only peer should stay.

Right now BM_DirectTiff takes the frame and copies each row into a packed strip. It swaps to red-green-blue order for 24-bit and copies straight for 16-bit. It then opens the final path with TIFFOpen, sets the tags, writes one strip and closes. The writer benchmark, BM_Writer for tiff_gray16 and tiff_bgr24, goes through the project's writer. The header comment says that writer also pays for a temporary name, a sync and a rename. So the direct pair only compares the writing itself where a sync is free, such as NIVEXA_BENCH_DIR on a tmpfs. On any real file system the sync dominates and the difference means little.

I want to keep the write-only figure and add a durable one beside it. The simplest way is a `durable` flag on BM_DirectTiff. When it is set, the function opens a temporary path in the bench folder and writes as before. Before TIFFClose it calls TIFFFlush, then fsync on TIFFFileno. After the close it renames the temporary onto the final path, opens the bench folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. That mirrors what the writer does for a crash or power cut, so the two durable numbers share a cost base. A separate function would repeat the row copy and the tag setup, and a flag keeps both variants on the same code. The registrations pass `false` for the existing gray16 and bgr24 entries and add gray16_durable and bgr24_durable with `true`. I place each one next to its writer entry so the output reads as a group of three.

The flush before the fsync matters. libtiff may hold the directory and strip data in its own buffers until it flushes or closes. If I synced the descriptor without flushing, part of the file might still be in user space. I could fsync after TIFFClose by reopening the file, but reopening adds a cost the writer does not have. Flushing and then syncing the descriptor libtiff already holds is closer to the writer's behaviour.

The temporary path is built once, outside the timed loop, through benchPath(".direct.tif.tmp"). The leading dot matches the idea of a hidden temporary, though I am not claiming that is exactly the writer's naming. The folder sync needs benchFolder(). I still need to check that it exists and returns the same folder benchPath writes into. If not, I add it there. The new calls need fcntl.h for open and its flags, and unistd.h for fsync and close.

One subtlety deserves a comment. The row copy pulls the frame into the cache before libtiff writes it. The writer gets the same effect from its own gathering buffer, and the kernel copies a write from freshly touched memory faster than from main memory. I note this so nobody later drops the 16-bit copy as pointless and makes the peer look slower.

I keep the error handling as thin as the existing benchmark's: the return values of open, fsync and rename go unchecked, as TIFFOpen's already does. The header comment should say the TIFF peers also come in a durable variant, so that the durability cost can be read as the difference between the durable and plain peers rather than mixed into the writer's overhead. There is no test to write beyond the benchmark itself. A run should produce both the plain and durable rows for each depth, and a final `direct.tif` should exist with no leftover temporary.